The SCADA page window and the browser's text page each decide for themselves whether a page file can be read. Each resolves the path, stats it, refuses anything that is not a regular file, tries a non-waiting open and checks the size against the reader budget. The two copies already differ, and the text page reads the file first and only looks again to explain a failure, so it touches the disk twice. Both should get one look at the file, the same classification and the same reasons, with the SCADA debug line and the browser's failure note kept as they are.

Today this file owns `scada::probePageFile`. It resolves the name with `objmodel::resolvePagePath` and maps it through `platform::osPathFor`, reporting `unnamed` when either step fails. It then stats the OS path and sorts the mode into regular, folder, fifo, device, socket or other. ENOENT is reported as missing and any other stat error as unreadable. For a regular file it opens with `platform::openRegularFile`, which never waits, so a FIFO cannot hang the loader. Finally it flags `tooLarge` past `platform::limits::kReaderBytes`, and it counts every probe of a given name in `g_probes`. The browser's `fileProblemOf` repeats most of this by hand. It reports every stat failure, including a bad name, as missing. It only asks after `rawFileBytes` has already failed, so one load looks at the disk twice and can disagree with itself.

The cause is that the knowledge sits in the SCADA window while another front end needs it. I could have the browser include the scada page-file header, but that ties a browser page to the SCADA window. So I split the work by layer. The generic stat, classify, open and size check, together with the probe struct, the reason enum and the counter, goes to platform as `platform::probeFile`, `FileProbe`, `FileReason` and `fileProbeCount`. Page-name resolution already lives in objmodel, so a thin `objmodel::probePageFile` resolves the name and hands both the given and resolved paths plus the reader budget to the platform probe. Both callers then ask objmodel.

What stays here is the wording. `pageFileReasonWords` and `pageFileWithinBudget` keep their texts and switch to `platform::FileReason` and `platform::FileProbe`. `loadPage` now calls `objmodel::probePageFile`, and `loadProbedPage` takes a `platform::FileProbe`. The includes this file needed only for probing go away: sys/stat, unistd, atomic, cerrno, optional, ospath, whole_file and paths. The header declaring `loadProbedPage` and the comments naming the old types must follow. So must the named call `loadScadaFile`, which probes once before the load and passes the probe on. The scada page-file header's old declarations probably need a look too.

On the browser side, `fileProblemOf` becomes a mapping from reason to its existing texts. Unnamed and missing give the missing text. Folder, fifo, device, socket and unreadable give the unreadable text, and `tooLarge` gives the size message with `probe.size`. `loadFile` probes first and reads with `platform::readWholeFile` from `probe.osPath`, within the budget, only when the probe says fine. A read that still fails, because the file changed meanwhile, counts as unreadable. One consequence is that a stat error other than ENOENT now shows the unreadable text in the browser where it used to say missing. That matches the SCADA side, and I accept it.

For edge cases, a null name must return a default probe with `given` false and must not touch the counter, so the objmodel wrapper returns early before calling platform. `probe.path` must stay the name as given, not the resolved one, because the debug lines print it. A FIFO must still be classified without an open that blocks.

For tests, the existing classification table should pass unchanged apart from the names. That means the same kind, reason, size and error for each case, one count per given name and none for null. The named call and `loadPage` should each probe exactly once. The browser text page should show the missing, unreadable and too-large notes for the matching files, and a readable file should load after a single probe.